The natal view's tables come out with rows and columns swapped. Each table's row and column counts are given in the opposite order from what the grid expects, so a table meant to be tall and narrow is built wide and short. The aspect grid and the aspect legend have the same problem. Every table should be sized to hold its header and all of its rows, so renderers and listings show complete data.

The `Grid` constructor takes rows first, then columns. The `NatalView` members and the `Grid` built in `aspect_grid` and `aspect_legend` pass columns first. The comments give the intended shapes. "Sumář" has five entries (Slunce, Ascendent, chart ruler, points, Dominantní rysy), the first four with a label, value and glyph and the last with a label and text, so it should be 5 rows by 3 columns. The planets table has a header, bodies 1..12 and Černá Luna, which makes 14 rows. The legend has a 3-column header and entries 1..14, which makes 15 rows by 3. Today these grids are built transposed, so the later rows probably fall outside the grid or get dropped. The fix is to swap the arguments at each declaration and note "rows, columns" on the first one.

I could instead flip the constructor to take columns first. That would transpose every other `Grid` user in the project without any warning, so I'll match the existing order and fix the callers. `kvalita{4, 4}` is square, so it stays as it is. Other places that construct a `Grid` still need a check for the same mistake. A test should check the row and column counts of each view grid and of the legend, and should write to the last row and last column to confirm they are in range.